There is no way to capture a play session and play it back exactly. When a bug or a slow frame turns up, we cannot reproduce the same run: the game reads the live clock, the live input and whatever window events arrive. We want to be able to record a session (`tarvo --record FILE`, and under the test driver through an environment variable) and replay it later, getting the same frames with the same input, focus changes and timing. Escape stops a replay, and a replay that drifts from the recording should end the run with a failing status. Optionally, replay can report per-frame times, so performance can be compared run to run.

Right now `RunOneRound` does everything inline. It bails out on a stop signal or a lost window, then handles at most one pending SDL event through `GameWindowProc` and returns. When there is no event, it reads Escape from `g_keys[27]` or `g_escapeTapped`, maybe returns to the title, and otherwise runs the state handler, the swap and the frame commands. Time comes from `SDL_GetTicks` through `g_playClockMs`. Nothing in this loop can be captured or fed back in, so the same session cannot be run twice.

Three sources of nondeterminism matter: the clock, the per-frame input, and the window events that change play, which are focus, close and resize. Input is polled in the input module, so recording and replaying `g_keyState` and `g_mouseState` belongs there. Frame flags (escape and active) and window events belong in the loop. The clock has to go through one game clock, `GameClockNs`, everywhere: here in `g_playClockMs`, and also in the input poll and the timer's fallback. That way a replay can hand back the recorded time.

I'll pull the frame body out into `runFrame(escape)` so recording and replay run the same code. The escape-to-title path inside it just returns now. When recording, each polled event that maps to a demo event (through `demoEventOf`) is noted before `GameWindowProc` sees it. Only window events count. Focus-gained and restored both become FOCUS_GAINED, focus-lost and minimized both become FOCUS_LOST, and resize keeps its width and height. Every other event is ignored, since the keyboard and mouse are already captured at the poll. Then, around the frame, it calls `beginRecordedFrame(escape, g_active)` and `endFrame`.

On replay, live events are drained and dropped, with three exceptions. SDL_QUIT ends the loop. Escape ends it and sets a flag so the finish step knows the user stopped it. SDL_SYSWMEVENT still goes to `GameWindowProc`, because the window can really be destroyed. Then the next recorded frame is fetched. If none is left, replay is over. Recorded events are turned back into synthetic SDL window events in `applyDemoEvent`. A frame that holds only events returns right after applying them, which mirrors how a recorded round that handled an event drew nothing. Otherwise I restore `g_active` from the frame's flags, clear `g_escapeTapped`, and run the frame with the recorded escape. The round reports failure as soon as the session says it diverged. For timing, when `g_replayFrameTimes` is set I call `glFinish` before taking the end time, so the GPU and swap wait count toward the frame. I note the frame's index, its recorded clock, the measured ms, the game-side ns from `frameprofile`, and the seed and event counts.

In `GameMain`, `startLoop` runs after the window and input are up. After the loop, `finish(ReplayStoppedByEscape())` gives a demo status. If that status is nonzero it overrides the loop's exit code, so a diverged replay fails the run. Frame times print before shutdown. The test driver needs the same `startLoop` and `finish(false)` around its driven loop, so the driver's own closing isn't recorded.

Tests should pin down a few things. A recorded session replays with no divergence and exits 0. Escape during a replay stops it without being counted as a failure. Focus-lost and resize events come back at the same frame boundaries. An events-only frame doesn't run the frame handler. A tampered recording makes the run return the nonzero demo status.